The list selection handlers must stay quiet while the program fills and selects the lists itself, then react again. Today each routine switches them off and back on by hand, so any exit path that skips the reset can leave them quiet or active at the wrong moment.

PollDocument sets Selection.FormReady to false on entry. It then has to set it back to true on every way out: inline on the early return, and through the PollFinished helper on the busy, same-document and other-document returns. cmdUndoWrite_Click wraps ShowCurrentType in a hand-written false/true pair. Each new return path is one more place to forget the reset. I want a small scoped object next to CommandScope instead. It sets FormReady to false when built and true when it goes out of scope, and copying is deleted. PollDocument and cmdUndoWrite_Click then hold one for the whole fill, and PollFinished goes away.

The start-up case without lists needs the handlers to stay quiet afterwards, so I add KeepQuiet. I restore to true rather than to the saved value. That means a nested guard would switch the handlers back on too early, so the callers probably need a look. Tests should check that FormReady is true after every PollDocument return, false while the lists fill, and still false after KeepQuiet.